When the command-line tool times out and exits before a busy Lumivo reads its Open request, the application checks the caller's uid and the check fails. The log then wrongly reports "another user", and an AccessDenied reply is sent to a caller that no longer exists. A departed caller should be dropped quietly with its own log line. The test helper that plays the caller must be able to reproduce this case.

Today the open_caller helper takes a service name, an as-link flag of 0 or 1, and URLs. It makes one blocking Open call on the session bus, waits for the reply and prints the error name if there is one. That cannot reproduce a caller that has already left, because the helper stays on the bus until it is answered. I'll accept "leave" in the as-link position. In that mode the helper prints its unique bus name from baseService() and flushes stdout. It then sends the call and exits without looking at the answer. Plain asynchronous sending might not push the message out before the process exits, so I use a blocking call with a 100 ms timeout. That makes sure the message leaves before the process does. The usage text changes to match.

The test runs the helper in "leave" mode while the application processes no events. It reads the printed name and polls the bus daemon until that name is gone. Then it sends a normal, waiting call and processes events until that caller finishes. It should check that only the waiting call is handled, that the dropped-request line is printed, and that the waiting caller exits 0.